The live page of the line (norq --http) runs its own pipeline beside the board, JSON and log outputs. Every line thread posts into a queue of its own. A thread of the page's own then batches that queue every 200 ms and drops progress beyond a limit. As a result the page's events and their drop counting work differently from the other outputs. The page should be one more output of the line, fed the same events in the same order. It should make no batching decisions of its own, and only a quiet stream should still be kept alive.

Today any thread can call LinePage::Post. It pushes a PageEvent into m_queue under m_queueLock, counts waiting progress events and drops those beyond kProgressQueue. It wakes m_wake only for the first event of a batch. Loop then waits up to kBatchMs on m_stopWake, swaps the queue, and skips all but the last progress event per port. It applies each event to m_state and builds "id: seq / data: json" messages for every client, sending ": still here" after kKeepAliveMs of silence. That duplicates what the line's outputs already do: back-pressure and progress dropping belong with whoever feeds every output, and the page should not have a second policy.

So I am replacing Post with Take(const LineEvent&, const std::string& json, uint64_t dropped). It is called from one thread, the page sink's. It applies the event under m_stateLock, counts the dropped progress, formats the message with the new sequence, and sends it while holding m_clientsLock. That way the order of ids matches the order of sends. It then sets m_told under a new m_wakeLock. Loop shrinks to a keep-alive. It waits kKeepAliveMs, returns once m_stopping is set, and skips the keep-alive if an event went out since its last look. Otherwise it sends the comment. Stop no longer drains a queue of its own. It only waits for clients to read what is queued, so the sink must be closed before the page, which is why the line closes its outputs first in its destructor.

PageEvent becomes LineEvent throughout, including PageState's tests. ProgressJson and Seconds move out of the line into the sinks. Tests should pin that the sequence increments once per taken event, and that the dropped counts add into the state.